The picture class has no way to put text onto the bitmap. The text dialog and the scripts need to write one or more lines of text, with a chosen font, size, colour, style, angle, alignment, highlight colour and drop shadow, into a rectangle the user places on the view. The user picks the rectangle, the font size and the shadow depths while looking at the screen, and the view often shows the picture reduced. The text must land in the full-size bitmap where it appears on screen and at the size it appears on screen. Otherwise the saved picture does not match what the user placed.

LeadPicture already edits its bitmap in several ways, for example Combine and flipping, and it keeps region and floater state. It has a virtual BitmapRectToView that maps bitmap pixels to view pixels, and that is the identity when there is no view. It has no text properties and no text drawing. The caller positions text in view pixels, because that is what the user sees. So the missing piece is both the property set and a mapping in the other direction, from view to bitmap.

I'll add a plain LeadTextProperties struct, with a nested font (name, point size, colour), that holds what a caller sets before drawing. Access goes through TextProperties(), with a const and a non-const overload. DrawText(const QString&) draws lines separated by CR LF. I'll add a virtual ViewToBitmap(QPointF), again the identity by default, so a view subclass can override it. The alternative is inverting BitmapRectToView, but that works on integer rectangles and would lose precision at reduced scales. A point mapping gives me the rectangle corners directly. It also gives the scale as the x distance between the mapped points (0,0) and (1,0), which I take to be the same both ways. I use that unit to scale the font size (points at 96 per inch) and the shadow depths. The actual rendering can live in a separate TextDrawing module behind a spec struct, and the style values refer to that module.

Edge cases: with no bitmap, DrawText should fail with ERROR_NO_BITMAP. The bitmap probably shares pixels with the preview source, so I copy it row by row into a fresh NewPicture buffer before drawing, and report ERROR_NO_MEMORY if that buffer cannot be made. A drawing failure should pass its message through as ERROR_INV_PARAMETER. Tests should pin down several things: text drawn with the identity mapping lands inside TextLeft/TextTop/Width/Height; a scaled ViewToBitmap override scales the position, the size and the shadows; the source image the bitmap shared pixels with stays unchanged; and DrawText fails cleanly when there is no bitmap.